The projection engines (the vector-driven translator, the TRV projector and the formula-driven transformator) each carry their own copy of the rule that samples the source for a target pixel. That covers nearest-neighbour versus interpolated fetching, the bounds checks, the band loop and the table preparation. The copies have to be kept identical by hand, and any fix to one must be repeated in the others. I want that sampling behaviour defined once and shared by all the engines. Results must stay exactly as they are today, including which pixels are left untouched.

In translator, every target pixel ends with the same block the other two engines carry. For Mode 1 it checks that sx and sy lie within the source's xlo..xhi and ylo..yhi. The check is written so that a NaN fails. It then rounds half-even to a source index and copies min(Source.nb(), Target.nb()) bands, stepping one plane per band in each image. For the other modes it requires the position to be at least 3 pixels inside the source and calls GEOInterpolateTabulated into GEOPixelVector, then copies the same band count. Before the loop it redims GEOPixelVector to max(B, 1) and calls GEOPrepareTables(Mode) when Mode is not 1. A position that fails either test leaves the target pixel alone.

I am pulling this into a small callable object in the shared header next to RTTGrid and RTTStoredValue. The constructor captures the source bounds, strides and data pointer, sizes GEOPixelVector and prepares the tables. Its call operator takes sx, sy and the target pointer. I prefer an object to a free function taking a dozen arguments because the per-call work stays as cheap as the inlined code, and the setup happens once, in the same order as now, before the row loop. I keep the mode as a reference parameter because GEOPrepareTables probably clamps the caller's Mode. The fetcher has to read the mode after that call, and so it stores the clamped value. Reading Mode before preparing the tables would be a quiet behaviour change.

In translator I can then drop B, the source bounds and strides, tny, bands, sdata and pixel. tnx is still needed to locate trow, and v1/v2 and the offset handling stay as they are. The early `continue` becomes an early return inside the fetcher. It is the last statement in the pixel loop, so nothing after it is skipped differently. projectorRun and transformator get the same change. In transformator the constructor runs after abortText is built, and the title strings still read Mode. Any other engine that copies this block probably wants the same treatment, and I still need to look for one.

A test should pin down that outputs are bit-identical to before in both mode families. It should use a multi-band source wider than the target and a target with more bands than the source, so the copied band count is exercised. It needs positions exactly on the source edges, and positions between the edge and the 3-pixel margin for interpolation. It also needs NaN positions, so that untouched target pixels keep their prior values.